The bunlinectl tool has three gaps. init-db insists that --admin-user and --admin-password come together, and the password can only be typed on the command line. It should also read the password from the first line of a file given with --admin-password-file, or from standard input with "-". With no password at all, it should make one up and print it once. Second, there is no way to hash passwords still stored as plain text; an upgrade-passwords command should do this. Third, a failing command's one-line error can be garbled by carriage returns or other control characters in the database's message.

When a command throws, main's catch block flushes standard output and prints "bunlinectl NAME: " followed by the exception text. The only cleanup is replacing each '\n' with " | ". A database message that uses "\r\n" therefore becomes "\r | ". The carriage return stays in the output, and on a terminal it sends the cursor back so later text overwrites the start of the line. Tabs and other control bytes are written as they are. I want one helper in the anonymous namespace, oneLine, to turn the text into a single readable line. It first folds "\r\n" into "\n" so a Windows line break gives one separator, not two. It then maps '\n' and a lone '\r' to " | ", a tab to a space, and any other character below 0x20, or 0x7f, to \xNN with two hex digits. A plain chain of replace calls would need one call per control character in the general case, so a single pass with a reserved output string is clearer. The old inline comment about the message order moves onto the helper.

The rest of this file is wiring for the other work. The usage text needs the new init-db form: --admin-user is optional, and the password comes from --admin-password-file FILE or "-", or from --admin-password. It also has to say that without a password one is made up and printed once. The commands map gains "upgrade-passwords" bound to cli::upgradePasswords. That function and its declaration live with the other command handlers and still need writing. I will also check that its output matches the other commands. The password file reading and generation belong in init-db's own code, not here.

A test should pin down several cases. "a\r\nb" should give "a | b", and a lone "\r" should give " | ". A tab should become a space. 0x01 should come out as "\x01", and 0x7f as "\x7f". The usage text should list upgrade-passwords, and running that command name should reach its handler, not the unknown-command path.